The project's C++ sources do not share one formatting style. Some files use tabs, braces on their own lines and a space before call parentheses. Others, like this processor file, already use two-space indents and attached braces, but their lines are wrapped to a narrower width than the rest of the codebase. We want every file to come out exactly as the project's formatter writes it, so that a format check can run in CI and reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This processor file is already close to the target style. It uses two-space indentation, attached braces and no space before call parentheses. Where it differs is line width. The two amp_set_params calls, in setEngineParams and buildEngine, wrap their long argument lists earlier than the column limit allows. meter_value is spread over three lines even though its single return statement fits on one line with the signature. Running the formatter with the project configuration refills those argument lists up to the limit and collapses meter_value into a one-line function, so the file becomes a fixed point of the formatter.

I am doing this by running the formatter rather than hand-editing, because the point is that the tool decides. Fixing the lines by eye would drift again on the next edit. Because the tool does the work, nothing semantic may move. The arguments to amp_set_params must stay in exactly the same order: kModeBlock or kModeBuild, the bypass flag, then gain, gate, type and out, the EQ bands and their frequencies, profile (or v(kParamProfile) in buildEngine), 0.0f, mic, phase, mix, and nullptr. The static_cast<float>(profile) in setEngineParams must be kept. That function passes a positional call with many floats, where a swapped argument would compile silently, so I want to check it closely.

The same pass reaches other files in the project. The framework processor header, the editor test module and the benchmark all move from tab and Allman style to the shared one, and the editor test module's include block gets regrouped and sorted. That file needs the same review for include-order dependencies. There is no new behaviour to test. The existing unit tests and benchmark should build and pass unchanged, and a CI format check that fails on any file the formatter would rewrite would keep the codebase consistent from now on.